Scripts can already open, move, shape and draw into windows, but several window commands still do nothing. A script cannot change a window's stacking (keep it on top, put it below the others or just below the main window), turn the maximize button on or off, or flash the task bar entry to get the player's attention. It also cannot send a window full screen on a chosen monitor and bring it back, or hide, move or reshape the mouse cursor. These commands should work the same way on the real desktop back end and in headless tests.

The window-system interface today covers creation, visibility, shaping, screen lookup, blitting, client read-back and reading the cursor position. It has no entry point for stacking, the maximize button, flashing, listing screens, full screen or setting the cursor. The engine's window commands therefore have nothing to call. The commands should go through this interface, not into any platform API directly, so that the Qt back end and the headless one both implement them and the tests can look at recorded state.

I am adding pure virtuals for each operation, with the contracts written next to them. Stacking order is an int with four meanings: 0 above the others, 1 always on top, 2 below the others, 3 just below window 0. For full screen, enter_fullscreen takes the target screen rect and returns false if the system refuses, and leave_fullscreen only gives back the frame. The engine restores the window's position and size itself, so the back end does not have to remember geometry. screens() returns the monitors in the system's order, so a script's monitor index means the same thing everywhere. show_cursor is a single step of a display counter: the cursor shows while the counter is 0 or more. A script can then hide and show it in pairs without drifting. System cursor shapes get a named enum from cursor_arrow to cursor_help. An image cursor takes a B, G, R, A PixelView plus a hot spot and returns false if it cannot be built, and in that case the cursor stays as it was.

Every implementation has to follow. The headless system records the z order, the number of calls, the maximize flag, flash count and interval, full-screen state, the cursor shape or image, the hot spot and the counter. It also gets switches that make full screen and image cursors fail, so tests can check that failures leave state untouched. Tests should cover the counter arithmetic across repeated hide and show, screen order, a refused full screen, and an image cursor refusal keeping the previous cursor.